The yes/no message dialog tells a screen reader nothing useful: its answer buttons have no spoken names and the message is not read with them. Blind players should hear each answer in their chosen language (German or English), plus the message itself.

Today `FormActivate` places the dialog over the main window, shows the No button only when `ButtonMode == 2`, and sets the message caption on `txt_`. The buttons are image buttons with no text, so a reader has nothing to announce. I'll give the dialog the message as its accessible name. The Yes button gets "Ja"/"Yes" when `ButtonMode == 2`, or "OK" otherwise. The No button gets "Nein"/"No". Both get the message as their description, so whichever button has focus, the reader says what is being asked. I'll use the shared accessible-controls helper the other dialogs use rather than setting the properties by hand in each place.

In the existing data-driven test over language and message code, I'll capture the four reader strings inside `whenShown`, before the click closes the dialog. The test should pin the Yes name for both kinds of message. It treats codes 3 and 4 as questions, which probably matches how `Ask` sets `ButtonMode`; that mapping needs a check. It should also cover the No button's name even when that button is hidden, and the message as both descriptions.